The client pipe tests have grown redundant and uneven. The test for a missing server checks the exact error text only for the local pipe. For a named remote server it checks just that some pipe error is thrown, so a wrong or garbled message would pass. The try/ADD_FAILURE pattern is also clumsy to read. I want the client tests trimmed to what other tests do not already cover. Both failure paths, local and remote, should be pinned to their exact message. That way the wording users see when a server is missing or unreachable cannot drift unnoticed.

Today RefusesRequestsWhileInactiveAndReportsAMissingServer first checks that a request on an inactive client reports "Client pipe is not active". Then it activates with no server and, inside a try block with ADD_FAILURE after the call, compares the EPipeError text against "WaitNamedPipe failed on \\\\.\\pipe\\scripted. No such file or directory". After setting ServerName to "elsewhere" it only uses EXPECT_THROW. So the remote branch never checks the message. The pipe layer maps a non-local server to EHOSTUNREACH, as the SocketPathOf test for "\\\\other\\pipe\\x" shows, so the remote message should end in "No route to host".

I'll replace the try/ADD_FAILURE form with a small lambda. It calls SetActive(true) and returns either the caught EPipeError text or "no error". Both cases then become one EXPECT_EQ each, and a missing throw shows up as a readable mismatch instead of a bare failure. The remote case gets pinned to "WaitNamedPipe failed on \\\\elsewhere\\pipe\\scripted. No route to host". The test still ends by checking that the client is not Active. The lambda catches only EPipeError, so any other exception type still escapes and fails the test, which is what I want.

Two tests go. NamesPipesOnTheLocalComputerUnlessAServerIsGiven checks MakePipeName and MainPipePath strings. Those name forms are probably exercised wherever the client connects, as in the "\\\\.\\pipe\\scripted" and "\\\\elsewhere\\..." messages above, but I still need to confirm that MainPipePath's pass-through of a full path is covered elsewhere. AResultThatNeverComesEndsTheWaitAfterTheTimeLimit overlaps the serving test where a non-executable component times out with "No result for transaction 1 within 300 ms". That test also checks that the connection keeps working afterwards. Dropping it also removes a scripted server that blocks for up to five seconds. The same tightening goes through the sibling test files: batch, serving, switching and named-pipe.